The X11 test of the alarm text window only exercises the program at scale 1. On high-DPI desktops the program runs at double scale, where the window's letters and its input shape have to line up with the screen's real pixels. Nothing checks that, so a shape that is drawn or cut at the wrong scale would go unnoticed. The same checks should run at single and double scale: only letters and shadow reach the screen, empty text leaves the desktop untouched, and clicks and drags on a letter still work.

Right now TextWindowX11Test is a plain fixture. StartProbe launches the probe on the xcb platform with the inherited environment, so the probe always runs at the default scale. The three tests check three things: what gets painted, that an empty text leaves the desktop alone, and mouse handling on the letters. All three therefore only cover single scale. For the double-scale case I want the same assertions, not a second copy of the tests.

The simplest lever is QT_SCALE_FACTOR in the probe's environment. It applies only to the child process, and the test process itself stays at scale 1, so its screenshot and pixel arithmetic do not change. I'll turn the fixture into a TestWithParam<int> and set QT_SCALE_FACTOR from GetParam() in StartProbe. The tests become TEST_P, instantiated with 1 and 2, and a name generator gives readable names like Scale1 and Scale2. I prefer this to a separate fixture or a global environment variable. Each parameter then gets its own probe run, and a failure names the scale it happened at.

The thresholds in OnlyTheShapeReachesTheScreen assume scale 1: more than 100 letter pixels and more than 20 shadow pixels. At double scale the letters cover about four times the area, so I'll multiply the letter bound by the square of the scale. The shadow is probably a thin offset edge around the glyphs, so its count grows roughly linearly, and I'll multiply that bound by the scale once. These are lower bounds only, so they stay loose. Their job is to catch a window that was shaped at logical size and shows only a quarter of the glyphs.

The mouse test needs more care. It looks for a point where the pixel, its right neighbour and the one below are all inside the shape. At scale 2 a single logical pixel of the window is a 2×2 block of device pixels. An odd-aligned point could then straddle two logical pixels, one of which lies outside the shape, and the click would miss. So I'll step x and y by 2 and also require the diagonal neighbour. The point found is then a whole window pixel in both cases. At scale 1 this only makes the search a little coarser, and with letters this large a hit is still certain.

The empty-text test needs nothing beyond becoming TEST_P. It should still see a non-empty window geometry and an untouched white desktop at both scales. The drag check compares the move against m_window plus 40,30 in screen coordinates. Xdotool moves in device pixels, so at scale 2 the reported "moved" coordinates have to be in device pixels too. If that assertion fails, the probe's report is what to look at, not the test.

What the parameterised suite pins down: at both scales, only the letters and shadow reach the screen; empty text leaves the desktop alone; and a double click, a right click and a drag on a whole letter pixel all reach the program. A shape mask built at the wrong scale would fail the first or the last of these.